When fans can be changed, the fan control scene gives no hint about who is driving the selected fan. A fan the daemon leaves to its firmware looks the same as one the daemon drives. If control is released for the whole machine, the user is never told why the daemon drives nothing or how to fix it. The scene should say, in plain words, who drives the selected fan. When the daemon cannot drive it, the scene should say why and what to do, including findings that apply to the whole machine.

Today the scene has a single message label, `serviceMessage_`. `ShowWritable` uses it only when fans cannot be changed and hides it otherwise, so a changeable machine shows nothing about ownership. `DoctorText` collects only findings whose subject matches the control's identity. A machine-wide finding such as released control, which the doctor files under "system", is never picked up. I will add a second label, `fanNote_`, with an accessor `FanNote()` for tests. It sits in the same 40,452 520×34 box as the service message and uses the same style. The two labels never show at once: the service message covers the cannot-change case, and the note covers the changeable case. Reusing `serviceMessage_` would blur those two states, and the existing tests check its visibility to mean "fans changeable."

`DoctorText` will list the control's own findings first, then the "system" ones, and its header comment needs updating to match. `Hide` must add `fanNote_` to its list. The chart mode for the firmware case changes as well. Tests should check that a firmware-left fan has "Firmware" selected with the note visible and its exact wording. Picking a profile should hide the note. Applying "Firmware" should hand the fan back, disable Apply and show the note again. After `kelvanectl release`, the note should mention "control is released" and "kelvanectl resume".